A scan and a clean decide separately what may be moved, so in unusual setups the scan can offer folders that the clean refuses, or the reverse. Examples are a project deeper than PATH_MAX, a project seen through a bind mount or at the top of a mount, folder names that are not UTF-8, other owners' folders in a sticky folder, and trash folders that belong to someone else or lack the sticky bit. For the same ordinary user, the dry run should list exactly what the scan offered, and the real clean should move exactly that. Nothing else should move, and no trash should appear inside the project.

Today the clean decides for itself whether a project is cleanable. It calls `refuseUnoffered`, which runs `realpath` on the project path and refuses when the result differs from the path. It then opens each parent by name and asks the detector whether an enclosing project claims the stacks. That logic runs alongside the scan's rules rather than reusing them. For a project deeper than PATH_MAX, `realpath` probably fails and returns null, so the clean refuses the project as reached "through a symbolic link" even though the scan, which walks by descriptor, offers its `.next` and `node_modules`. I expect other drifts as well, around mounts and trash choice, so I want one test that holds the two sides to the same answer across the awkward setups.

I'm adding a table-driven test to the `Movable` fixture, one case per situation. Each case builds its tree in its own `caseN` folder with its own sandboxed `EngineRunner`, and the sandbox and each project are handed to the ordinary user. A scan runs as `asUser`, and the test finds the project by path and checks `artifactNames` against the names the case expects. It collects the offered absolute paths and sorts them. It then runs `clean --project ... --json --caution` twice, first without and then with `--execute`. It checks that the successful items of both reports equal the offered set exactly. This comparison also covers the cases where nothing is offered: a project under a bind mount of the same filesystem, a project that is itself a mount top, a shared `.Trash` without the sticky bit, a volume's `.Trash-65534`, and a home trash owned by someone else. In all of those the clean must also move nothing.

After the real clean, every reported item must exist exactly when it did not succeed. The one exception is a path containing U+FFFD, because a non-UTF-8 name reaches JSON with replacement characters and cannot be looked up as reported. For that case I give the setup a `kept` list of true byte paths that must survive, such as `cmake-build-caf\xe9/a.o`. The offered paths must be gone afterwards. Neither `.Trash-65534` nor `.Trash` may appear in the project, which catches a mover that creates a volume trash in the wrong place.

The setups need helpers that the shared test header lacks. `TmpfsMount` needs extra mount options so a volume can be `mode=755` or owned by uid 65534. A `BindMount` class is needed alongside it. The deep case needs a way to build a folder past PATH_MAX one name at a time, and to write files below it. `exists` must stop reporting false on ENAMETOOLONG: when `lstat` fails that way, it should walk the path component by component with `openat` and finish with `fstatat`, or the deep assertions would be meaningless. The file includes `<functional>` and `<memory>` for the case lambdas and the owned mounts.

Some of the plumbing is deliberate. Mounts live in `std::unique_ptr`s inside `Setup` so they stay mounted for the case's duration and detach when the iteration ends. A shared `volumeWith` lambda mounts the tmpfs, lays out the trash variant, and places a node project at `vol/app`. It returns early if the mount failed, and the loop then asserts that any requested mount succeeded, with the message "tests run as root". `SCOPED_TRACE` names the failing case.

On the engine side, the clean then has to stop re-deriving cleanability by path and share the scan's judgement. The details of that still need working through in the engine, but this test is what pins the contract down.